The comment above the compression level ladder in Ladder() is inaccurate and unclear. It says every left-out level is "beaten by a neighbour", and its "today's bytes" wording is vague. It should say why levels are left out and why the default stays at good level 1. It should also point to the script that regenerates the table, so the documentation can be trusted and reproduced.

Ladder() returns a fixed table of TLadderStep entries chosen from the eighteen modes and levels by packing bible.txt on one thread. Each step packs smaller and takes longer than the one before. The comment claims every level left out is beaten by a neighbour. Some omitted levels are not strictly beaten by an adjacent step, though. They simply fall between two steps, so the wording overstates things. The remark that good levels 2 to 5 "beat good level 1 in instructions too" also blurs what is meant: they pack smaller in fewer instructions. "Today's bytes" does not explain why the default is pinned to good level 1 (step 6). The real reason is compatibility: every earlier release wrote those bytes.

I only rewrite the comment. The Steps table and the default stay untouched, so there is no behaviour change and nothing for a test to pin. I also name bench/levels/ladder.sh next to the README and zarvopak(1) references, so the table can be regenerated. I should check that the script path exists and matches what the README says.